When a saved scan log is loaded for a FAT partition, the quick or exhaustive scan reads the disk again instead of the log, so the log does nothing for FAT. Pressing Back while a log's body is being read is still reported as a finished scan, and the step moves on as if it had completed. After a logged lost-file-system search hands its chosen file system to Step 4, the job still counts the log as loaded, so a later choice may not scan the disk. Logged runs should read the log, honour Back, and then return to the disk.

Today `ScanRunner::Start` chooses the worker through an if/else chain. The FAT quick and exhaustive branches come before the test on `theJob.logLoaded`, so for `FatQuick` and `FatExhaustive` the logged branch is never reached. `RunFatQuickScan` or `RunFatExhaustiveScan` runs against the disk and the loaded log body goes unread. NTFS kinds and the lost FAT search do reach the logged workers, which is why only FAT looks broken.

The cleanest fix is to decide once whether this run is logged, as a local `logged` that is true when `theJob.logLoaded` is set and the kind is neither `RawSearch` nor `Imaging`, and to put the logged branch ahead of the FAT disk scans. Raw search and imaging are still caught first, so for them the value changes nothing. The Step 2(c) transfer branch (`FatLostSearch` on its first pass) also uses `logged`, to pick `RunLoggedTransfer` over `RunLostFatTransfer`. `NtfsTransfer` is still excluded from the logged scan branch and goes on to the branches further down. I prefer moving the logged branch up to adding a `logLoaded` test inside each FAT branch: one branch then means "the log's body instead of the disk's structures" for every file system, and `IsQuickScan` already picks quick or full.

The second problem is Back. The log reader's `Reported` is becoming the place where a Back is noticed, through `progress.SafePoint()`, which ends the reading at once. But `RunLoggedQuickScan` and `RunLoggedScan` set `stopRequested`, or `finishedToStep2c`/`finishedToStep4`, and return `ScanEnd::Found` no matter what. So both should check `progress.Cancelled()` right after `LoadScanLogBody` and return `ScanEnd::Cancelled` before setting any finish flag or repainting. A stop, unlike Back, should still count as found, and it does, because it does not set the cancelled state.

Third, who clears `logLoaded`. The header's comment now says the body leaves the log used up, except for a search's Step 4 log, whose file system transfer follows. In that case the transfer is the last consumer, so `RunLoggedTransfer` has to clear `theJob.logLoaded` itself before calling `store.TransferHits`. Otherwise a later file system chosen in Step 2(c) would be served from a log that no longer matches. `PartitionInfo::LoadLog` also clears `logLoaded`, and now `exhaustiveScan`, after it starts the run, so leftovers from the log's job should not steer later choices. Whether `LoadScanLogBody` clears the flag on every other path probably still needs a look.

A test should pin down several cases. With a log loaded, `FatQuick` runs `RunLoggedQuickScan` and `FatExhaustive` runs `RunLoggedScan`, while without a log both still scan the disk. A first-pass `FatLostSearch` with a log transfers from the hits and leaves `logLoaded` at zero. A Back during body reading returns `ScanEnd::Cancelled` with neither `finishedToStep2c` nor `finishedToStep4` set, while a stop still returns `Found`. Raw search and imaging ignore a loaded log.